The C++ sources around the Qt measuring device, the painter target, the draw-target interface and the test fakes are formatted inconsistently. References and pointers bind to the name. Class and struct braces sit on their own line. Trivial one-statement ifs, loops and functions are spread over several lines. Long expressions break before the operator. This makes the code noisy to read and produces whitespace churn in unrelated changes. The wanted outcome is one uniform house style across these files, with no change at all to behaviour, interfaces or generated output.

The code in this file works, and nothing here is meant to change what it does. The problem is that its layout does not match the style I want the project to follow. References are written as `const zcFontSpec &font` and `Metrics &current()`, with the symbol next to the name. Struct definitions like `PaperRow` and `zcQtMeasureDevice::Metrics` open their brace on a new line. Guard clauses such as the early return in `setFont` and the swap in `setPaperSize` take two lines each. `charHeight` is a four-line function whose body is one expression. The cache key in `current()` is broken with the `+` leading the continuation line.

The target style is consistent across the board. The `&` and `*` attach to the type, so `const zcFontSpec& fs` and `Metrics* m_current`. Class and struct braces go on the same line as the declaration. A single-statement if or for goes on one line when it fits. A function whose body is a single statement collapses onto its signature line. Continuation lines break after a binary operator instead of before it. Multi-statement function bodies keep their opening brace on its own line, as `qFontFor`, `textHeight` and the constructors already do. That rule stays, so the change does not touch every function.

I could hand-edit just this file, but the same patterns appear in its header, in the painter target, in the draw-target interface and in the test fake `fakeMeasureDevice` with `fakePrinterScope`. Reformatting only one file would leave the inconsistency in place and invite the next edit to mix styles again. So I apply the same rules to all of them in one pass. I keep it purely mechanical, with no renames, no reordering and no logic edits mixed in, so a reviewer can confirm it is whitespace-only. In `current()` I rewrap the key expression and do not touch its contents. The separators, the `'g', 9` number formatting and the bold/italic/underline bit packing must stay byte-for-byte identical, or cached metrics would be keyed differently.

I need to watch a few edge cases. Collapsing an if onto one line must not swallow a following statement. In `pageIdFor`, the for-loop still owns the if, and the fallback `return QPageSize::A4` stays outside the loop. Some long one-liners need checking against the line limit: the `widths.insert` line in `charWidth` and the matching one in `zcPainterTarget::charWidth` should still fit and not get rewrapped oddly. The comment about bounding cached fonts stays where it is. In the header, the `override` specifiers and inline bodies such as `font()` and `twipsPerPixelX()` keep their exact signatures. Only the placement of `&` changes, which does not alter the type.

Beyond these files, the rest of the project probably still needs the same treatment and a look for leftovers. The formatting rules themselves should be recorded where the tooling picks them up, so later edits converge on this style automatically. Any declaration that shares a line between several pointer variables would read misleadingly with left-bound `*`. I should check for those, though I expect none in these files.

For verification, there is no new behaviour to pin down. The existing tests that use the fake measure device and the Qt device must compile and pass unchanged. That includes font cache bounding through `CachedFonts()`, paper size and landscape swapping, and text width and height in twips. A useful extra check is that the compiled objects or test outputs are identical before and after. Running the formatter a second time should also produce no further changes, which shows the style is stable.